When an operation fails with an error while the program is running, for example from a menu action or button, the desktop program may crash or quit instead of showing the error message. Errors during use should be reported in a dialog, the same way startup errors already are, so users see what went wrong.

Today main builds a plain QApplication and wraps host and form setup and QApplication::exec in one try/catch. That catch shows QMessageBox::critical with the application name and the exception text decoded with QString::fromLocal8Bit, then returns 1. That covers failures before the loop starts. But Qt does not support exceptions passing through its event loop, so an exception thrown in a slot or event handler probably never reaches this catch in a usable way. The program ends up terminated rather than shown a dialog. Catching inside each slot would scatter handling everywhere.

Instead I subclass the application, probably overriding notify to catch exceptions at the point where events are delivered, and show them in place. I move the dialog into one shared helper so startup errors and runtime errors look the same. The helper should keep the current title and local-8-bit decoding. The startup path in main still returns 1. A test should throw from a handler and check that a dialog appears and the program keeps running. It should also check that a throw during setup still exits with 1.